The end-to-end test for a meter that cannot use its store lock carries its own copy of the Brundle "resets nothing" check. That copy includes Brundle's button positions, its refusal and success box titles, and a helper that reads a file's bytes. The Brundle-while-meter-runs test and a few unit tests hold near-identical copies of the same things. If a button moves or a title changes, several files have to be found and kept in step. I want one shared definition of the Brundle check and its constants, and one shared file reader, so that the tests cannot drift apart.

Today the UnusableLock fixture's ExpectBrundleToResetNothing does the whole check by itself. It snapshots the store with a local fileText and starts Brundle. It waits for BrundleTitle, moves the window to brundleLeft/brundleTop so the meter's stay-on-top windows don't cover it, and clicks reset at 215,188. It then waits for a "^Warning$" box and checks that no "^brundle$" box appeared and that the store is byte-identical. Finally it dismisses the warning, clicks Close at 213,236 and expects a normal exit. The Brundle-while-meter-runs test repeats the same coordinates and titles under other names (refusalTitle, doneTitle) and has its own fileText. Two unit-level files also define fileText, one with a stringstream instead of istreambuf iterators.

The cause is plain duplication. I'll move the titles and button coordinates into the meter_desktop header as shared inline constants, since both e2e tests include it. The window placement numbers go into the meter_desktop source, because only the shared check uses them. The check itself becomes a protected MeterDesktop::ExpectBrundleToResetNothing that takes the ChildProcess. Starting Brundle stays with each caller: UnusableLock uses StartProgram with BRUNDLE_PROGRAM, while the other test uses StartBrundle. A thin wrapper in UnusableLock keeps its existing call sites unchanged. fileText moves into a small support header under tests/support, which every former owner includes.

I'm not folding the Brundle-while-meter-runs test onto the shared method. That test goes on to close the meter and click reset a second time to see success, and it doesn't move the window first. So it only takes the shared constants. One edge case is the order of the store snapshot. It used to be taken before Brundle started, and now it is taken after, inside the shared method. That is fine only if starting Brundle never writes the store. The byte-for-byte check would not catch it if it did, so the order matters. I also need to check that the new shared fileText reads in binary mode, so CR/LF files compare exactly as the CrLfSettings test expects.

No new behaviour needs pinning down. The existing tests are the check: both e2e suites and the unit tests that used fileText should pass unchanged. I'll also build to make sure nothing else still defines a conflicting fileText that clashes with the shared one.